Looking for later segments of a recording, or checking whether a prefix ends in a segment number, reads every file in the folder and asks each one for its size. On a card holding a hundred thousand files this is slow for no gain. Only files whose names matter should be examined, and sizes only fetched when they are used.

Today ReadFolderFiles walks every directory entry. For each name that passes Stem it checks is_regular_file and then calls file_size, and every survivor is kept in the returned vector. WarnOfLaterSegments only wants names that begin with place.name_prefix, and it never looks at sizes. NumberInPrefix reads the whole folder before learning whether one exact file exists. So I'll give ReadFolderFiles a name_prefix argument and a sizes flag, both defaulted so existing callers behave as before. A name must now pass both Stem and starts_with(name_prefix) before any further filesystem query is made. When sizes is false, file_size is skipped and size stays 0.

I prefer this over filtering in the callers, because the cost is in the per-entry queries and the vector itself. The empty default prefix matches every name. The header comment has to say that without sizes every size is 0. In NumberInPrefix I'll check for the single file with is_regular_file first, and read the folder only if it is there. Tests should pin that prefix filtering keeps only matching names, and that sizes=false yields zero sizes.